The main window currently ends up with two separate cockpits. The shell has its own private panel of three instrument pictures. The flight-page setup builds a second "Cockpit" dock with a fixed-size stacked panel, and it also defines the Instruments and Flight Parameters toggles a second time. The goal is a single cockpit panel whose dials follow the flight windows' cursor and scale to fill whatever space the panel gets. Flight Parameters should behave like the other View toggles. The waypoint-kinds tests should also stay focused on waypoint and flight files rather than File → Save As.

Right now the shell's anonymous namespace holds its own TCockpitPanel. It has three scaled QLabels, a 40-pixel text band and a resizeEvent that calls CockpitLayout. Meanwhile, AddFlightPageCommands creates another QDockWidget named "Cockpit" around the instruments-module TCockpitPanel. That panel stacks fixed-size dials in a QVBoxLayout with a fixed horizontal size policy. The same function also adds the ActionViewParam and ActionViewInstruments actions by hand. So there are two classes with one name, two docks, and toggle wiring that duplicates the kPanelActions loop.

My plan is to make the instruments-module TCockpitPanel the only one. It gets the text band, scaled dials and a resizeEvent that places FAlt, FVario and FSpeed with CockpitLayout, which now lives beside it. CockpitLayout picks a square size from both the column-first and row-first fits and takes the larger. When there are two columns, it centres the third dial under the first two. Heights below h0 + 20 or widths below 20 are clamped to 20, and n ≤ 0 returns an empty list. AddFlightPageCommands then only looks up Panel(tr("Cockpit")), sets units and installs the InstrumentsHook. ActionViewParam moves into the generic panel-action handler, which pushes ShowParamList to every TFlightWin. The flight-page test switches from findChild to form.Panel("Cockpit").

In the waypoint-kinds test file, I'm dropping SaveAsCommandSavesTheActiveWindowUnderANewName along with its QFileDialog and modal_answer.h includes. It tests the shell's SaveFile command, its Ctrl+Alt+S shortcut and the save-as dialog flow, not waypoint kinds, and the file-dialog plumbing is out of place there. Before dropping it, I still need to check whether Save As coverage exists elsewhere; if it doesn't, it probably belongs in a shell-command test. The remaining tests must still pin down that the three tracks reach the flight chooser and that no TWpTaskWin opens. The cockpit test should confirm a cursor move reaches the dials of the shown panel.